The table-driven test that checks which folders are derived from an executable directory plus a relative directory has rows that prove nothing new. They only repeat the plain "one level up, then down" case. Trim it to rows that each cover a distinct case, so the suite stays short and each row has a clear purpose.

Each row pairs an exeDir with a relativeDir and expects two folders: the cleaned executable directory, then the resolved one. The first row, /usr/bin with ../lib/x86_64-linux-gnu/tobra, already covers a single "../" step followed by a deeper path. The rows for /usr/local/bin with ../lib/tobra and /opt/t/bin with ../share/tobra exercise the same path with different names, so they add nothing. The rows I keep each cover something different: a trailing "./" on exeDir that has to be cleaned away, several "../" steps climbing past more than one level, and an absolute relativeDir that replaces the base entirely. I remove only the two duplicates and leave the expectations of the remaining rows alone.

This is the same kind of tidying as elsewhere in the tests. There, a custom checkbox-click helper gives way to plain click() calls, and repeated error constants get short local names. No production code changes. The test should still fail if normalisation, multi-level climbing or absolute-path handling breaks, and that holds because each of those cases keeps its own row.